A label whose name holds many commas or operators, such as <<a,,,,…b>> with 150 commas, stops being carried as a label once the layout's normalisation has added blanks around those commas. On a second formatting run the ">>" is split into two ">" operators. The limit on a label's name size should count the name's bytes but not its white space. A label should then stay one label, and formatting should give the same result when run again.

Today pLabelEndAt stops the search for ">>" at LABEL_MAX bytes after the "<<". The text it reads has already been normalised, and that step puts blanks around commas and operators. A name that fits in the raw source can grow past LABEL_MAX once those blanks are in. The label is found once and lost on the next pass. The tokenizer's labelClose has the same byte cap, so it has the same fault. I'll keep a running count of name bytes instead. Inside a quoted name every byte counts. Elsewhere only the ink counts, through nInkIn. I return null as soon as the count reaches LABEL_MAX. The outer scan still needs a stop so it cannot run off. Since the normalised text never has two white-space bytes in a row, the name takes up at most four times its ink, so I set pStop at 4 × LABEL_MAX. I'll change labelClose in the same way, and the comment on LABEL_MAX should say that white space is not counted.

A test should check three things. A label with 150 commas comes out with ", " after each comma and its ">>" whole. A name of 259 'a' stays a label. A name of 260 'a' turns into "<<", the name, and two ">" operators, which pins the limit at nName >= LABEL_MAX.